The stamp library menu builds its list of rows in two places. A full repaint builds the list from the library files in reverse name order. A refresh that finds more files than rows rebuilds the same list, reusing rows it already has. These are two hand-written copies of one loop, so they can drift apart. I want a single way to fill the list that both paths share, with the reuse behaviour unchanged. The project is also renaming the application-folder member of the app state, and the library folder lookup here must follow that rename.

Today `Painting` clears `announced_`, lists the library, stops the background work, then clears `rows_`, reserves room for every file, and walks `files` from the back, calling `MakeRow` for each one before `Render`. `RefreshPaint` drops vanished rows and takes announced ones. Then, if `rows_.size() < files.size()`, it moves every row into a map keyed by `FoldCase(row.String)`, clears `rows_`, and walks `files` in reverse again. For each file it takes the kept row whose key matches `file->Key` and calls `MakeRow` only for files it has no row for. Apart from the map lookup, the two loops are the same, and the refresh copy does not reserve.

I will move that loop into one member, `FillStampList`. It takes the file list and a map of kept rows. The map defaults to empty, so `Painting` keeps its plain call and behaves exactly as before. `RefreshPaint` builds its map as it does now and moves it in. I take the map by value rather than by reference because the function moves rows out of it, and a caller that passes ownership says that more clearly than a reference left half-emptied. I considered having `Painting` also go through the map-building step with nothing kept. That would only add noise, and the default argument covers it. `Render` stays with the callers, because `RefreshPaint` renders only when something changed.

Edge cases. The lookup relies on `file->Key` being the same folded name that `FoldCase(row.String)` yields. The `OnDisk` alias says its keys are folded names, so this probably holds, but it is worth checking once. If two rows ever folded to the same name, `emplace` keeps the first and the other is lost. That matches today's behaviour. Rows left unmatched in the map are simply discarded. By that point `DropVanished` has already run, so such rows should not be there. The refresh path now reserves too, which is harmless. I will also rename `ListLibrary` to `LibFiles` in both its declaration and its callers, and document the new member in the header, including that rows are reused by folded file name so their stamps are not decoded again.

Separately, `App().ProgramFolder` becomes `App().AppFolder`. `LibraryFolder` here needs that, and so does every other user: the stamp temp and library paths, the screen saver data folder and install command, the toolbar icon library, the file commands, and the tests that build `Librarians` paths. The struct declaring the member has to change with them. The scroll form's member and local names are being changed in the same pass. That is only a rename and does not alter what the form does.

Tests should pin three things. A fresh paint of several stamp files yields one row per file in reverse name order. A refresh after one new file appears keeps the existing rows and adds a row for the newcomer, and `StampCount` rises to match. A refresh with nothing new leaves the rows untouched. The existing side-panel test that writes a stamp under the library folder and expects a count of one should keep passing with the renamed folder member.